When a sentence in the OPL window drops several shapes (a list of states, or a whole with its parts), the batching and link-arming flags are raised and cleared by hand. If a drop throws, or a loop returns early, the OPL text can stay batched and link storing can stay armed for whatever runs next. Clearing the batch also zeroes any batch that was open before the sentence ran. Each sentence should leave these flags exactly as it found them, however it ends, while the OPL text is still told once, by the last drop.

Today ParseAndDrop handles two shared flags directly. For a state list it does ++gBatchDepth, forces gBatchDepth to 0 just before the last state's drop so that drop rebuilds the text, and sets it to 0 again after the loop. The structure branch does the same over the ends of each whole. Before each link-making drop, here and in DropLinksToState, it sets gConnectorArmed = kTrue and never puts it back. So an exception from DropShapes leaves gBatchDepth raised. An early `return` when sentenceexecution::Going() turns false leaves storing armed. The hard zeroing also wipes out any batch an outer caller had open.

The other places that touch these globals are moving to the scoped guards in StateGuards.h: LinkStoringArmed, OplBatch and OplUnbatched, all built on ScopedValue. DrawPattern, AddLinks, AddPipe, the toolbar click and BeforeShapeDelete already use them or are switching now. This file should match, so I include StateGuards.h and use the same guards. Each gConnectorArmed = kTrue becomes a `const LinkStoringArmed armed;` in the narrowest block around the drop. That is the loop body in the link loops. In the "can be" branch it starts after the state's own drop, so only the link drop runs armed. When that block ends, the flag probably goes back to what it was before, not to kTrue.

Batching needs one more step. The guard has to end partway through the loop, at the last state or the last end, not at the end of the scope. So I hold an OplBatch in a `std::optional` built with `std::in_place` and call `batched.reset()` when `i + 1 == states.size()` or `e + 1 == ends.size()`. That is why `<optional>` is needed. The final `gBatchDepth = 0` after each loop goes away, because the optional's destructor covers every way out. A second reset of an empty optional does nothing, which matters in the structure branch. There the reset fires at the last end of the first whole and again for later wholes. Later wholes then drop unbatched, which matches the intent "the first whole's parts tell the text once". I could have used OplUnbatched for just the last drop, as AddPipe does. But that leaves the batch open across later iterations and later wholes, which differs from how this code behaves today. Ending the batch early keeps the current ordering.

One edge case changes on purpose. Ending the batch now restores the depth from before the sentence instead of forcing 0. If ParseAndDrop ever runs inside an outer OplBatch, the last drop no longer rebuilds the text, and the outer batch tells it instead. I still need to check whether any caller runs sentences inside a batch and counts on the old forced rebuild. A stray comma as the last state keeps its behaviour: the reset happens before the `continue`, so nothing is left batched, just as before.

Guards are constructed and destroyed in a fixed order, so the order matters. In the structure loop the armed guard is built first and the reset happens after it. They touch different globals, so that is harmless. In the link loop, the Going() check comes before the guard, so an early return never arms anything.

A test should pin down that gBatchDepth and gConnectorArmed are the same after ParseAndDrop as before it. That should hold for a normal state list, for a structure sentence with several wholes, when a drop throws, and when execution stops midway. It should also check that the OPL text is rebuilt once, at the last state's drop, and that a trailing comma doesn't leave the batch open.